The stable 64-bit FNV-1a name hash that gives channel files their suffix is hidden inside the POSIX channel code. Other parts of the project also need a short hex fingerprint of a string that is the same in every process and build. They should be able to reuse it instead of copying the hash.

Right now the POSIX file has a private nameHash in an anonymous namespace. It runs FNV-1a over the name's bytes, using the 64-bit offset basis and prime, and casts each char to unsigned char first. channelFileStem then formats the result as 16 zero-padded hex digits with snprintf and PRIx64. I'm moving both the hashing and the formatting into the shared text utilities as one function that takes a string_view and returns the 16-digit string. Moving only the integer hash would leave every caller to repeat the buffer and format code. I need cinttypes for PRIx64 and cstdint for uint64_t.

channelFileStem then shrinks to the readable tail plus "-" plus the hash, and the POSIX file includes platform/text.h. Its cstdio and cinttypes includes may now be unused, so they need a look. Stems must stay byte-for-byte identical, or existing channel files won't be found again. A test should pin known values: the empty string gives cbf29ce484222325, and a name with high bytes such as UTF-8 must hash as unsigned bytes. The output should always be exactly 16 lowercase hex digits.